The administrator logic writes its database work inline. Each request to show results, print a report, delete one race or clear a group's history carries a lambda that takes a raw database handle and calls store functions itself. The store layer's headers and SQL details leak into the admin code. The state fields also carry opaque names such as Check2, List2 and cmdHAPUSEnabled. The admin code should instead ask the store for named, ready-made operations, and the state fields should say what they mean. Behaviour, messages and refresh rules stay as they are.

Today tampilkanhasil builds a local ResultsRead struct and passes a lambda to request<ResultsRead>. On the teacher's (server) role, that lambda calls readSnapshot(db), which looks up the active session and then its row. It then calls store::listResults with racePrefix(). cetaklaporan, hapus, the single-row delete inside chooseRow and cmdHAPUS all do the same kind of thing. Each of them captures arguments into a closure over a QSqlDatabase. deleteThen takes a std::function<void(const QSqlDatabase&)> and wraps it so that it returns a dummy int, because request needs a value type. That dummy int shows the lack of a proper "nothing to return" result.

The cause is that the admin logic knows how the store reads and writes. That is why it includes store/ResultsStore.h and store/Sql.h and keeps helper structs in an anonymous namespace. I want the store to hand back described operations instead: store::readResultsBoard(prefix, server), store::readReportAnswers(name, raceCode), store::deleteRaceResult(code, participant) and store::deleteRaceHistory(prefix). request then takes the operation together with the callback. deleteThen takes a store::Operation<store::Done>, so the int placeholder goes away, and its callback takes store::Answer<store::Done>. I could keep the lambdas and only hide the includes, but then every call site would still carry SQL plumbing. Named operations also line up with the other admin files: the controls file uses store::sendControlLetter, the constructor file uses readCircuits and readLatestRaceCode, and the running-race file uses readRunningSession.

Splitting readSnapshot matters for the results board. The session row now arrives as data, in ResultsBoard::session, and the admin side turns it into a snapshot through snapshotOf(row), which returns nullopt when there is no row. The server flag still decides whether the session gets read at all, and the callback only calls applySnapshot when server is true. Before, the lookup of the active session and the reading of its row went together inside the lambda. That lookup has to move into the store operation, and I need to check that readResultsBoard does both steps for the server role and returns no row when no session is active.

The rest of the behaviour should stay as it is. When the outcome is not done, the grid keeps its last rows. resultsAgain_ still triggers another refresh after the answer arrives. deleteThen still reports "Penghapusan Gagal, Tidak Ada Data yang Dihapus." through stepFailed on failure. On success it only shows the message, refreshes the results and calls freshRaceCode when doneText is not empty, so hapus stays silent. A failed report still gives "Laporan Tidak Dapat Dibuat."

Alongside this, I rename the state fields. Check2 becomes deleteChosenRow, List2 becomes reportLines and cmdHAPUSEnabled becomes deleteAllButtonEnabled, and the other admin files get the matching renames (watchingGroup, clockTicking, raceDate and so on). Those renames have to land in the state struct and in every view binding that reads these fields. That still needs a look across the UI code.

Tests should pin several things down. For the server role, the results refresh applies the session snapshot and sets the rows. For other roles, it never touches the snapshot. When the read fails, the rows are left alone. A single delete with a message shows "Proses Penghapusan Berhasil" and refreshes, while hapus refreshes nothing. A failed delete reports the failure text. cmdHAPUS does nothing while deleteAllButtonEnabled is false. The operations handed to the store should carry the exact prefix, race code and participant arguments the call sites pass in.